A header still declares a helper for inserting the bold root item of a domain tree. Its definition is going away, and a data-domain qualifier helper elsewhere goes with it. Remove the declaration so the header lists only helpers that exist, and callers cannot reach for a function that is no longer there.

This header declares InsertRootDomainItem next to AttachRootDomain and InsertTreeItemWithData. The helper inserts a root item with TVI_ROOT/TVI_LAST, makes it bold with SetItemState, and attaches the domain record through AttachRootDomain. If that attach fails, it shows `errorText` in an AfxMessageBox and returns null. I am deleting the definition in the companion source file, and in the same cleanup DataDomainQualifier is going from the codegen files. A leftover declaration would still compile, but any new call would only fail at link time, so it has to go now.

AttachRootDomain and InsertTreeItemWithData stay declared and unchanged. Before this lands I still need to search the project for any remaining caller of InsertRootDomainItem. A caller that still relies on the bold root and the message-box-on-failure behaviour would need that logic written inline or moved to another path. There is no behaviour to test here beyond a clean build and link of every pane that builds a domain tree.